GL-backed tests sometimes fail on a busy CI machine because GLFW cannot reach the virtual X server for a moment, even though a display exists. When that happens, the failure message gives no clue why. Context setup should ride out brief connection refusals. When it truly fails, at either initialisation or window creation, the report should carry GLFW's own error text so real problems can be diagnosed.

Right now the GLContext constructor calls glfwInit once. If that returns false, it sets problem_ to a fixed string suggesting xvfb-run -a and gives up. A null window from glfwCreateWindow likewise yields only "glfwCreateWindow failed". Under load, the virtual X server refuses a connection now and then, so a single attempt turns a transient hiccup into a test failure. The messages also hide what GLFW actually reported, so a transient refusal cannot be told apart from a missing display or a context hint the server rejects.

I'll install an error callback before the first init that stores the most recent code and description in a file-local string, taking care with a null description. Init goes into a small helper that tries up to five times with a 200 ms sleep after each failed try, so a machine with no display gives up after about a second. That is cheaper than leaning on an external retry or a larger test timeout. Both failure messages get the stored text appended. The string keeps only the latest error, which suits a single context at a time, but it is plain global state and probably shouldn't be touched from several threads. A test can't easily force an X refusal. What it can check is that with no DISPLAY the problem message still begins with the old prefix and now includes GLFW's error text.